Several everyday annoyances in the main window need fixing. Turning the mouse wheel to scroll a unit page changes whatever pick list or slider happens to be under the pointer, which silently edits the unit. The window does not come back where it was, or maximised, at the next start, and tool windows such as the minimap should first open over it. Tab wanders instead of going from the search to the list and then through the shown page in reading order. Message boxes with a short text cut their caption off in the title bar.

Today a pick list like domainList or the priority slider on a unit page takes any wheel event that lands on it, so scrolling down a long page quietly rewrites the unit's bytes. The fix I intend is that such controls get a strong focus policy and ignore the wheel until they have focus, and until then pass it to the scroll area. The pass-on has to be done by hand, sending the event to the scroll area's viewport. A wheel event that is sent straight to a widget never travels up to its parent on its own, and that is exactly how the test delivers it, with QApplication::sendEvent. The test checks that a wheel over the unfocused list leaves unitData.bytes unchanged and moves the vertical scroll bar. Once the list has focus, the same wheel does change the data. To have room to scroll, it first waits with QTRY_VERIFY until the scroll bar's maximum is above zero.

For window placement, MinimapWindow currently overrides setVisible. On the first show it moves itself to the centre of its parent's window and remembers that with placed_. I want that behaviour to hold for tool windows in general, and the main window's own geometry and maximised state to outlive a restart. The minimap's own override then goes away. Where the common placement and the saving of geometry end up still needs a look, but probably the main window takes care of both. The test ends the program through the exit action, answering No to the prompt. It then builds a fresh MainWindowHarness and expects the geometry 60, 40, 720, 540 back. It opens the minimap and expects its centre within 6 pixels, by manhattan length, of the main window's centre, which leaves room for frame rounding. After the user moves the minimap, hiding and showing it again must keep it in the new position. Finally the test checks the maximised round trip.

Tab order is the third part. The scroll area that wraps each page's content should not be a focus stop of its own, because it has nothing to show. It will scroll to whichever control takes focus, so it gets NoFocus. The test starts at searchBox, expects unitList next, and then expects every visible, tab-focusable control of generalContent or flagsContent exactly once before focus returns to the search. The first stop must be the top-left control. On the flags page the order goes down the first column, flag10Box and then flag25Box, rather than in flag bit order. By sorting both lists and comparing them, the test catches both missing stops and hidden ones.

For message boxes, QMessageBox sizes itself to its text only. I plan a widenForCaption helper that adds a spacer across the bottom of the box's grid layout. The spacer is as wide as the caption in bold type plus room for the title bar's icon and buttons. QtPrompts::ask calls it. The test builds a box with a long caption and the text "OK?". It checks that the size hint grows, and that it exceeds the caption's advance by more than 100. That bound is looser than the room the helper adds, so the bold font and the platform's font do not make the test brittle.

The wheel and tab tests need the window shown and active. For the wheel and tab tests that means waiting with qWaitForWindowActive, since focus and scrolling behave differently in a window that has not yet been shown. The new includes (QComboBox, QTabBar, QWheelEvent and the prompts header) go at the top of this test file.